With mains hum at around -40 dBFS, the pitch detector can report low acoustic string notes an octave too high, for example a C1 under 50 Hz hum. At the doubled period the hum adds aperiodicity that can lie nearly in antiphase, and this hides the odd harmonics that make the true, longer period the more periodic one. Such notes should read at their real octave even under hum, without disturbing octave choice on clean signals.

Today compareOctaves picks between two lags an octave apart from their aperiodicity. It consults isLongerWithMainsHumCancelled, and it favours the shorter lag unless the longer one is clearly lower. Under hum the longer lag's advantage is eaten by the hum's own contribution at the double of its period, so a low string falls to the shorter period. I want to look at the partials directly. I fit the harmonics of the longer period's fundamental alongside the lines of hum with the existing ToneFit and compare powers. If the odd partials (the 3rd, 5th and 7th of the longer fundamental) hold at least about -21 dB of the even ones, at least ten times the residual the fit leaves unexplained, and the hum lines hold at least -32 dB of the even power, I take the longer period. For this, ToneFit needs bandPowerOf per tone and residualPower, and it needs to keep the band's values for those. The detector needs a harmonicSeries member prepared with the fundamental bins, plus a small struct gathering fundamental, odd, even, hum and residual power.

I fit eight partials and insist on at least four. Partials within a bin and a half of a hum line's transform cannot be told apart from it, so they have to be skipped. The check runs only when the longer lag is not already clearly lower. It also needs the shorter lag's aperiodicity to be at least 0.015, because below that odd partials at that level cannot be present and the fit would be wasted work. Tests should pin down that ToneFit's residual is near zero for pure partials and tracks band noise when noise is added, and that bandPowerOf is zero for tones never fitted.